When the focus is inside the page, Ctrl+Tab and Ctrl+Shift+Tab do not behave like the other Ctrl focus keys. The page does receive them, but if it does not keep them, the window moves the focus out of the page to 按钮7 or 按钮6, just as plain Tab and Shift+Tab do. Ctrl+arrows already reach the page and leave the focus there. Both Tab combinations should do the same: reach the page and keep the focus in it. Their tests inside the page are disabled today, so this behaviour is not pinned down.

The KeysInsideThePage suite runs only on the arrow keys today. It takes them from kFocusKeys starting two entries in, through the kArrows pointer. Ctrl+Tab and Ctrl+Shift+Tab sit in a DISABLED_ instantiation. Its comment says that, inside the page, they reach the page and then, unless the page keeps them, move the focus out to 按钮7 and 按钮6. The key reaches the page first, so the problem is what happens afterwards. A key the page does not keep comes back to the window. The window's own Tab bindings then emit move-focus, and that emission does not check the Ctrl modifier.

I will fix it at the window's move-focus signal. I could instead catch Ctrl+Tab in the window's key-press handler, but that risks swallowing the key before the page sees it, and the page should still get the chance to keep it. In a move-focus handler I look at the current event. If it is a key press with Ctrl held, its keyval is Tab, KP_Tab or ISO_Left_Tab, and FocusInsidePage holds, I stop the emission. ISO_Left_Tab matters because Shift+Tab produces it rather than Tab. The event returned by gtk_get_current_event has to be freed. Outside the page FocusInsidePage is false, so Ctrl+Tab keeps working among the controls as before. Move-focus emissions that do not come from a Ctrl+Tab key press are left alone.

For the tests, I drop kArrows and the disabled instantiation, and run KeysInsideThePage over the whole kFocusKeys list. The comment saying the first two entries use Tab goes as well. The expected name for CtrlShiftTab has to change. The engine (WebKitGTK 2.50) does not know ISO_Left_Tab, which is what Shift+Tab gives with Ctrl, so the page sees it as "Ctrl+Shift+Unidentified". I will note that beside the entry. KeysThatDoNotMoveTheFocus also draws its parameters from kFocusKeys, so I still need to check whether it compares that name anywhere.

The enabled tests should show that Ctrl+Tab and Ctrl+Shift+Tab inside the page are reported to the page under those names. They should also show that the focus stays in the page rather than moving to 按钮7 or 按钮6, and that the handler log stays empty, as it already does for the arrows.